Where two curves cross, the crossing times from lib2geom are too loose for our outline work. Along a steep curve, a meeting at an anchor lands a few thousandths of a point off it. Curves lying along one line are reported as meeting at points far apart. Curves running along each other are reported as crossing. We need crossings we can trust, placed where the curves actually meet.

The header already offers `refined`, which takes a pair of times on two curves and moves them by Newton's method while that brings the points closer. Callers still take their raw crossings from lib2geom, whose times are good only to about a millionth. On a steep curve that leaves a meeting at an anchor visibly off it. Bezier clipping also misreports curves that lie along one line: a cubic whose handles sit on its chord, against another curve or a line along it. It returns times whose points are far apart. Curves that merely run along each other come back as crossings too.

Rather than patch each caller, I will declare one `meetingsOf(c, d)` next to `refined`, returning `Geom::CurveIntersection`s. It runs lib2geom's search and refines each time pair. It keeps a pair only where both curves then pass within the flattening of the meeting and actually cross there. It drops collinear and running-along cases. The junction code elsewhere already refines across anchors, and the self-crossing cut below probably wants this too, which still needs a look.

Tests should pin down three cases. Quarter-arc circles meeting exactly at an anchor must meet there. A straight cubic against a line along it must give no crossing. The random-circle union must still match lib2geom's count of outlines, holes and area.